When the shared menu bar is attached to a window, it takes space from the form's own height. Bottom controls, such as the optimizer's Close button, get pushed down or clipped. Each window should be the form's size plus the bar's height, with every control where the form puts it below the bar.

Today the windows are sized to the form alone. The optimizer calls setFixedSize(600, 630) and puts its controls directly on itself. The switching window resizes to 585×698 even though the layout's menu-bar slot sits above the content area. The bar therefore eats into the form's height. The windows need one shared way to ask how tall the attached menu bar is. I'm adding menuBarHeight() to AppWindow. It reads layout()->menuBar() and returns 0 when there is no layout, no bar, or the bar is hidden. Otherwise it returns heightForWidth(width()), falling back to sizeHint().height() when that is negative. I'm not hard-coding a bar height, because it varies by platform and style.

The callers change too. The optimizer moves its controls onto a fixed 600×630 Content widget inside a SetFixedSize layout. The switching window resizes to the form height plus menuBarHeight() in Event_Open. Tests should check these things:
- menuBarHeight() equals the bar's height.
- The window size is the form plus the bar.
- Content starts just below the bar.
- Controls keep their form geometry, with visible ones inside the window.
- The recorded height (woh) includes the bar.